When a host repeatedly loads and unloads the plug-in on Linux/X11, memory grows by about 12 kB on each load. The cause is cairo's pixel library, which sets up tables at load time and never frees them. The library should instead be loaded once per process, so repeated plug-in reloads stop leaking.

Right now this platform file pulls in cairo and cairo-xlib for drawing. libpixman-1 comes in as a dependency of cairo. Pixman builds its internal tables when it is loaded and never frees them. If the host dlcloses the plug-in, the loader can drop pixman along with it. Every reload then maps a fresh copy and builds the tables again, which is where the roughly 12 kB per load goes. Fixing this inside pixman isn't possible. What I can do is keep it from being unloaded: dlopen it by its soname with RTLD_NOLOAD | RTLD_NODELETE, then dlclose the handle I got. RTLD_NOLOAD means I only pin a copy that is already mapped and never pull in a new one. RTLD_NODELETE keeps that copy resident for the rest of the process.

I run this in a namespace-scope static initializer, so it happens when the module loads, before any drawing. If the soname is not mapped, the result is just false and nothing changes. The file needs dlfcn.h, and the build probably has to link libdl on older glibc; that still needs checking. A test should load and unload the plug-in repeatedly and confirm memory stays flat.